Exporting a large result to an Excel workbook is slow. A workbook holds millions of cell records, and the time goes into storing them, not into the export work itself. Export should stay fast on big results, including ones that run past one sheet's rows into a second sheet. The workbook it produces must stay byte for byte the same, with Hungarian text, empty texts, nulls, negative and fractional amounts, and dates all written as before.

Today each Sheet keeps its cell records in one QByteArray, `cells`. appendCell builds a record in a stack buffer sized for the longest label, then appends it. As the array grows it reallocates, copying every megabyte written so far, and fresh pages fault in one at a time. writeText takes a const QString&, so callers that hold fetched bytes must first build a QString. I plan to store cells in fixed-size blocks that never move. Each block is a 2 MB aligned_alloc, kept in a unique_ptr with a free() deleter. A block past a sheet's first gets madvise(MADV_HUGEPAGE) where that flag exists, which avoids thousands of small-page faults. The first block stays in ordinary pages so small sheets don't pay for huge ones. A running `cellBytes` keeps the total, because the BOUNDSHEET offsets and finish() probably need it. finish() then has to concatenate the blocks in order, and I still need to check that.

appendCell will write only the 10-byte header and return a pointer to the payload, so writeText and writeNumber fill their payloads in place. writeText takes a QStringView, so callers can pass decoded text without allocating. decodeWin1250Into lets a caller decode straight into a buffer. The rule that a record never crosses a block boundary must hold for the longest label. A test should compare a workbook built from fetched bytes against one built from decoded values. It should cover ő and ű, empty strings, nulls, negative and fractional numbers, and dates. It should also use more rows than one sheet holds.